Each benchmark program carries its own copy of the same timing helpers: a millisecond clock built on the performance counter, and a median of repeated runs. Bring these copies together in one place so every benchmark measures and summarises time the same way, and a fix to one reaches all.

This file defines now_ms in an anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter and scales the count to milliseconds. Next to it sits a median that takes the vector by value, sorts it, and returns the element at size()/2. For an even count that is the upper of the two middle values, not their average. At least one other benchmark has the same two functions word for word. The copies can drift apart, so two benchmarks could report times that are not comparable.

I'll put both functions in a shared header, bench_clock.h, under a timing namespace. In this file the anonymous namespace keeps only using declarations, so the existing calls to now_ms and median still compile. The other benchmark gets the same treatment. The shared median must keep the size()/2 choice so the reported numbers stay the same. I'd like to keep this a pure move of code.

I still need to check whether this file uses std::sort or LARGE_INTEGER anywhere else before I drop headers it no longer needs. A small check should pin down two things: median of an odd-sized set gives the middle value, and now_ms never goes backwards.